When a recorded value lies a fraction of a µm beyond a limit, for example one sensor unit past the upper limit at 0.25 µm a unit, the sensor's whole-µm reading equals the limit exactly. The recording's verdict column still says "above", but `kvex stats` probably judges by the whole-µm figure and counts the line as within, and reports a rounded maximum. The statistics then contradict the verdicts in the same file. Counts and the maximum should follow the exact value, so that every summary agrees line for line with the verdicts.

The recording writes two forms of each measurement: the sensor's whole µm, which sits in fields 5 and 9 of a CSV row, and the exact value, which sits in field 14. The verdict in field 11 is decided on the exact value. My reading is that the statistics path classifies lines and takes its extremes from the whole-µm figure. That only goes wrong at the edge. With a measured A of 2040 and a taught setpoint 41 units below it, the whole-µm value is 37010, which equals the limit, while the exact value is 37010.25. The verdict says "above", and stats probably says within and reports 37.010 mm as the maximum.

Turning the comparison into >= on the whole µm would be the wrong fix. It would mark a value that sits exactly on the limit as above, and it would still lose the quarter-µm in the maximum. The right source is the exact field, used for the limit comparison and for min and max alike. That keeps stats consistent with the verdict logic rather than merely close to it. I still need to check how text recordings and any older files without an exact field are handled. Those probably have to fall back to the whole-µm value, so they keep reading as before.

The test sets up a motionless simulator at that edge, records 60 lines, and checks several things. Both whole-µm fields read 37010, the verdict is "above", and the exact field reads 37010.25. The line-derived expectations count 60 above and 0 disagreements. The JSON from `stats` reports 60 above and a max_mm of 37.01025, strictly greater than the upper limit in mm.